Several things about how the node binary starts up mislead operators. Asking for help needs root, and the text goes to standard error without listing the other modes (--check, --plan, --approve-removal). The root refusal names the wrong program. A -c path that does not exist quietly falls back to the /etc configuration. Under systemd the journal stays empty, so warnings and errors are only in the log file. Help should work for anyone and print to standard output. A missing -c should stop every mode. The journal should get warnings and errors, each tagged with its priority.

Today the entry point treats help like any other mode. Without root, -h fails with the root message, and that message starts with "marlhaven" rather than "mhavennode". When help does run, the usage text goes to standard error. It lists -v and -version but says nothing about the check, plan and approve-removal modes, and it does not point at the man pages. I want help to be the one thing that skips the root check. It should print to standard output and exit 0, so `mhavennode --help | less` works for anyone. The usage text gains a short section on the other modes and says that without one the daemon runs. The root test then covers -v, an unknown flag, --check, --plan, --approve-removal and the bare daemon, and checks help separately under the same uid and environment cases. The help-wins test swaps which stream it expects to be empty.

The second problem is the -c fallback. At present a -c naming a missing file lets the search continue, so `-v -c /nonexistent.conf` reports /etc/mhavennode.conf. Check mode already refuses this. The other modes do not, so an operator who typed a wrong path gets a node running on a file they never named. I make the missing path fatal in every mode, even when /etc holds a valid configuration. The daemon fails with "load config:" and the lstat reason, -v and --plan print "Config: could not load (...)", and --check reports one problem, all with exit 1. The cases that relied on the fallthrough go away. That means the etc-candidates case for a missing -c, and the `-v=false -version=1 -c missing.conf` report case, which keeps its flags but loses the -c.

The third part is logging under systemd, which I detect by INVOCATION_ID. Now the daemon writes only to the log file there, so standard error, which is the journal, stays empty. An operator running journalctl sees nothing when the controller is down. I keep the file complete and standard output silent, and send warnings and errors to standard error. Each such line carries a `<4>` or `<3>` priority prefix in place of the date, so journald gets the level without parsing our text. Info lines such as "Using:" must stay out of the journal. Startup failures become a `<3>` line, and the lock-file failure becomes `<3>startup: cannot create lock file: ...`.

I prefer priority prefixes over logging to the journal directly. They keep one code path, stderr, and need no new dependency. The prefix replaces the date because journald stamps lines itself.

This widens several tests. The systemd test now checks four things. The journal starts with the `<4>` line for the deprecated DAEMONIZE setting. A `<4>[controller] SendVersion:` warning appears, since the controller is unreachable. Every journal line starts with `<4>` or `<3>`. And the rest of each such line appears verbatim in the file. The signal test can no longer expect an empty standard error, because the controller warnings land there. It asserts instead that no [signal] or [shutdown] lines reach the journal. The lock fallback test filters standard error down to its `<3>` lines before comparing, for the same reason.

Edge cases worth pinning down: help must still win over every other argument, and must still work with USER unset. The journal must contain nothing below warning level. A file-only info line must never leak into the journal, while every journal line must also appear in the file. The startup-failure comparison drops the unprefixed() helper for standard error, because the exact `<3>` prefix with no date is what I want fixed.